Dialog buttons and window commands do not all go through the shared command routine yet. The category, location, picker and splash dialogs run their handlers directly. The find window keeps its own busy flag, hourglass and error catching, and the properties timer catches its own errors. All of them should use the common routine so errors are reported once and commands never overlap. A dialog opened by a running command must still be able to run its own commands, one at a time, and close itself from one. A window running a long command must stay usable, with Esc and its close box asking to stop rather than closing it.

Today the shared command routine is built around one rule, and the existing test pins it: an error is shown once, and a second command does not start while one is running. Many handlers still work outside that routine. frmCatNew, frmLocEdit, frmCatPicker and frmSplash call their logic directly. frmFind guards its search with a searching_ flag, a BusyScope whose cancel sets searchCancelRequested_, and its own catch that calls ErrMsg. PendingProperties::Timer1_Timer has its own try/catch as well. I want all of these to go through the common routine, passing the window they belong to.

Routing them through it creates a conflict. A dialog's OK is usually pressed while the command that opened the dialog with exec() is still running. Under the plain one-at-a-time rule, the dialog's OK would be refused and the dialog could never close. So the routine needs to know which window a command belongs to. A window opened by the running command may run its own commands. It still runs only one at a time, and a command that closes the dialog must be allowed to do so. Any other window runs nothing while a command is active. I prefer this over dropping the guard for dialogs, because the guard is what keeps a second click from re-entering a handler halfway through.

The second need comes from the find search. The window running the command has to keep taking input, so its Stop button works, while clicks on other windows are swallowed. Esc and the close box should call the command's cancel callback and leave the window open. That replaces what BusyScope did locally. frmFind then uses a plain HourglassScope for the pointer, rethrows after flushing its partial results, and re-enables cmdFileFind only if a search actually started.

Two tests should pin this down. In the first, a command calls exec() on a QDialog, and a zero-delay timer runs the dialog's own command. Inside it, a second command for that same dialog must be refused, and the dialog accepts from within the first. exec() must return Accepted. If the dialog stays open, the test rejects it so it cannot hang. Afterwards, a command for an unrelated widget, still inside the outer command, must be refused, and no message box may appear.

In the second test, a shown dialog owns the running command, which pumps messages while a timer clicks the dialog's Stop button, clicks the fixture's button in another window, presses Esc, and closes the dialog. I expect one stop, zero clicks on the other window, two cancels from Esc and the close box, and the dialog still visible. The fixture's button and clicks counter are reused, and the test needs QDialog included.